The scripter's command handlers repeat the full `m_game.State().System()` chain, as `CmdOpenShop` does twice. This makes them long and hard to read. I want each handler to fetch the state object once and reuse it, with no change in behaviour, so the command code is easier to maintain.

`CmdOpenShop` walks `m_game.State().System()` twice. The first time it sets `MessageFromEvent` before it fills the shop scene. The second time it sets `Scene` to `kSceneShop` after it closes the message window. I will take a `TRuxgSystem&` reference once at the top and use it for both writes. The other handlers get the same cleanup for System, Party, PartyInfo and Map.

The one thing to check is that `System()` hands back the same object on both calls, so that holding a reference across the shop setup and `MessageWindow->Close()` behaves exactly like calling it again. It returns a reference, and nothing in between looks like it swaps out the game state, but I should probably confirm that the accessor is not reseated by a load or reset. The order of the two writes stays the same. This is a pure refactor, so the existing shop tests should still pass: the flag is set, the shop fields are filled from the params, and the scene ends as `kSceneShop`.